When a record's keyword matches nothing, the warning pastes the raw field between hand-made double quotes, unlike the other compile diagnostics, which quote text one shared way. The warning should quote the field exactly as those do, so messages read alike.

Today unknown_keyword_message builds its text by gluing a double quote on each side of trimmed(field). The field comes straight from the user's source, so whatever it holds lands verbatim in the message. Meanwhile the source checker keeps its own file-local quoted helper for record names in its warnings. Two quoting paths means they can drift, and any care one of them takes over odd text, which I'd probably want for a field that may hold stray bytes, is missed by the other.

I'm moving quoted into a shared compile header and calling it here on the trimmed field, rather than repeating the string building. The checker then drops its local copy and includes the same header. I leave the "did you mean" suggestion as plain quotes, since it is always a known keyword. A test should pin the exact message for an unknown keyword, with and without a suggestion, and one for a field holding unusual characters, checking it matches how the checker quotes the same text.